The properties panel should refresh from the gathered properties of the working selection, but the step that gathers those properties still runs as an empty placeholder after every selection change. The panel also keeps its own integer copy of the selection id and its own parsing of the "code,selectionId" record. The selection id of a gathered selection should reach the panel without being narrowed to an integer, so that the "already shown" check compares like with like. Reading and writing the panel record should come from one shared place.

Today the panel file splits PropertiesPanelRecord() on commas through a local RecordFields helper. GetCurrentSetupCode reads field 0 and, for codes 1001 to 6001 with code % 1000 == 1, sets the category to code / 1000. PanelRecordSelectionId reads field 1 as a long long. SetupPropertiesPanel takes the selection id as int64_t. It compares that id with the stored one, skipping the rebuild when force is off, the id is positive and the two ids are equal. Then it writes the record back by joining the code and the id with a comma. Once the gathering step is real, the selection id it produces is probably a double, and converting it to int64_t could make two different selections look the same, or the stored id differ from the incoming one.

I am moving the record handling into the shared setup-codes header that the panel header will include. GetCurrentSetupCode, a selection-id reader GetPanelSelectionSetId and a record builder MakePanelRecord will live there, so other code reads the record the same way the panel does. SetupPropertiesPanel then takes a double, and I log the previous id with 15 significant digits so the log does not round it. The equality check stays exact, which is what I want for ids compared against the stored record. That only holds if writing and reading the record round-trip the value, so MakePanelRecord has to keep enough precision.

Alongside this, FontSectionValues gives way to the FontSettings type in the selection-state header, and SelectionState moves to that header too. GatherSelectionProperties becomes a filled hook in both EditingHooks and SelectionChangeHooks, installed at startup, and the hook table marks both slots as filled. Callers that pass integer ids still need a look. A test should pin down that a record written for a code and an id reads back as the same code, category and id, and that the same positive id without force rebuilds nothing.